When the setup program is given a Windows directory that already ends in a path separator, the installer probably ends up in a path with a doubled separator such as "dir//QXI…". The separator should appear once, so the installer starts from the expected location.

The setup program extracts the installer into the Windows directory and starts it from there. The existing test only passes a directory with no trailing slash. I suspect the path is built by appending a separator and the name before checking whether the directory already ends in one. I need to check where that joining happens in the setup code. The fix should add a separator only when the directory lacks one. Normalising the whole path seems broader than needed.

The test runs the same setup twice, once with the plain directory and once with a trailing "/". Before each run it removes the record file. It checks that the started path begins with the directory, then a single "/", then "QXI". That fails on a doubled separator. SCOPED_TRACE labels which variant failed. A backslash ending is probably worth a look too, but these tests use "/".